Reading the simulation parameter file and its attribute file is too forgiving, and the results can be quietly wrong. A file that ends early gives zeros for the missing numbers. A short node line in the attribute file takes its remaining values from the next line, so every later node shifts. A label that runs into its number, negative burn-in or step counts, an absurd attribute count, and lone-CR line endings are all misread and still reported as success. Each of these should be refused with the file name, the line number and a message that says what is wrong.

Today, when the parameter reader runs past the end of the file, it hands back zeros. The current test pins this down: with only "NODES 10" and "BURN  5", the sample count comes back 0, the edge parameter 0.0 and the maximum star 0, with no complaint. The attribute file is read without holding each node's values to that node's own line. A node line holding a single value borrows the next line's first value, the following nodes shift by one, and lines missing at the end read as zero. Both behaviours produce a model that looks valid and is not what the user wrote.

The probable cause is that the numbers are pulled with plain stream extraction, where a failed or exhausted read leaves a default value behind and line ends count as ordinary whitespace. The fix I want is a line-aware read. Each expected number belongs to a particular line. If that line lies past the end of the file, the error is "Read beyond end of file", reported at the number of that line. A file of "NODES 10" with no line end at all still fails at line 2. List lines are different: a STARS, PATHS or POLYS line at the end of the file stays an empty list rather than an error. I prefer this to keeping the lenient reads and adding sanity checks afterwards, because a zero or a shifted value cannot be told apart from real input once it has been read.

Several misreads need their own messages. The label field has a fixed width, 11 characters for the model lines and 6 for the header lines. When that width cuts into a number, as in "Edge:   -2.45", "Edge:     +.5" or "Nod:100", the user should be told to pad the label to its full width. Labels that only contain digits, such as "Edge2:" or "Stars2:", must keep working. Negative burn-in or steps between samples are refused at their own line. An attribute count of 2000000000 is refused at line 5 with the number of parameter lines it would need (three per attribute, 6000000000 here), before anything tries to read or allocate that many.

The attribute file needs a real structure check. The header's count has to match the parameter file. There must be exactly one line per node, and each node line must hold exactly the attribute count of values. Text after those values is a comment and is allowed, and trailing empty lines are fine. Every value must be 0 or 1. An empty attribute file fails with "Read beyond end of file" at line 1. Errors report node numbers and the line where the problem sits.

A lone CR has to end a line exactly as CR LF does, both for splitting the lists and for counting lines in error messages. The CNet parameter reader probably shares this code, so its test changes too: an early end there becomes an error at line 3 or 4. Its attributes test now needs real attribute parameter lines, since the reader no longer fills missing lines with zeros.

The tests should pin down the exact message and line for every refused case, including the attribute file's name and line. They should also confirm that valid inputs still parse: empty lists at the end of the file, digit-bearing labels, comment text after attribute values, and CR-only files giving the same counts as CR LF files.